The frame rule treats any new main-frame document as the page opening. That includes a document the page makes itself from a javascript: address. A page can therefore open whenever it likes and get its own frames loaded without the usual test. Only a document that comes from a main-frame navigation the program judged and let through, at that address and with a response of its own, should open a page. A late mark must not lose the child's input given since the document was created.

Right now each new main-frame document marks itself through the program's script in its isolated world. The mark carries only the address, and newDocument(url) starts the opening. It does not ask whether the document came from a real response or whether any navigation we let through asked for it. A javascript: address makes a fresh document with no response, so a page can open itself at will. The mark also arrives as a console message, possibly behind the page's own messages. Stamping the time we receive it would lose the child's input given in between.

So the mark now also carries whether there was a response and the document's creation time on the system clock. newDocument takes fromResponse and createdEpochMs. The rule should open a page only when a document matches an awaited navigation we let through at that address. It should count the child's input from the creation time, clamped between the let-through time and now. It also has to handle a load that ended before the late mark arrived, and a reload reported as a redirect. Tests should cover each of these cases: the javascript: document, the late mark with input after creation, a load end before the mark, and the reload-as-redirect.